The password prompt has three problems. While it checks the typed password against the stored digest, the whole interface stalls until the check is done. Nothing slows down someone guessing, so wrong passwords can be tried one after another without pause. And if the prompt is minimised, it stays hidden behind the locked screen.

The prompt should stay responsive while it checks, and it should take no further input during the check. After three wrong passwords in a row, the next prompt should refuse all entry and show how long to wait, starting at 30 s and growing to 60 s. Entry should open again by itself once the wait ends. A minimised prompt should come straight back.

Today the prompt decides as soon as OK, Enter or the close box is pressed, and it is gone at once. The existing tests depend on that: they check that the prompt is not visible on the line right after the click. Since the digest is computed on the GUI thread, that immediacy is exactly why the window freezes. I want the digest made off the GUI thread, with the verdict arriving through a watcher. That also means every one of those immediate checks has to become a wait. The `run` helper changes the same way: after closing the guard, it waits until the guard is actually gone, because the verdict only exists once the check finishes.

For the responsiveness test I want proof that the event loop keeps running, not just that the result is right. A 1 ms `QTimer` counts how often it fires while `checking()` is true, and the test requires that count to be above zero. The same test pins down the state during the check. The prompt is still visible, `checking()` is true, and OK (`Command3`) is disabled so nothing more is taken. It then waits for the prompt to close and expects "acierto".

The delay after wrong guesses has to outlive any single prompt, because each unlock attempt builds a new `PasswordPrompt`. So the counter belongs in an object the caller can hand to the constructor, and the prompt keeps its own when none is given. For testing, that object takes a clock function. With a fixed `steady_clock` time point that the test moves forward, I can check the 30 s and 60 s steps without sleeping for real. The test makes three wrong attempts and expects `wrongInARow()` to be 3. The next prompt must show "Try again in 30 s" in the `Frame1` title. The frame and OK must be disabled, and typed keys must leave the entry field empty. Closing the prompt then gives "fallo" without counting as a guess, so the count stays 3.

After the clock moves past the wait, a fourth wrong attempt should lead to "Try again in 60 s". The last case is a wait that runs out while the prompt is up. The prompt has to notice that on its own, probably through a once-a-second ticker that refreshes the title and enabled state. The test uses QTRY_VERIFY to wait for the frame to become enabled with an empty title. It then enters the right password, expects "acierto", and expects the counter to be back at 0.

For the minimised case, the task-switch suppression that `Form_Activate` does directly today probably moves into a shared helper that also handles minimising and losing the front. The jukebox screen appears to use the same helper. My test only pins down what is visible from outside. It waits for the window manager log to contain "bring back Password" and for the prompt to stop being minimised, and it checks that the prompt is still visible.

There are edge cases the tests do not all cover but the code must handle. A prompt destroyed or closed while its check is still running should not act on the late result; `up_` guards against that. The empty stored password must still reach its verdict through the same asynchronous path. And the check for task switching being allowed again has to run only after the prompt has really gone.